The launch-mode and open-unit tests leave real gaps. Opening a unit whose state register never reaches the expected value, so that the wait times out, is not tested at all. The enumeration-failure case never checks its error text. Nothing checks that a call's return value matches the error the channel records for the same call.

The tests are also hard to read. Each case is set up by an ad-hoc lambda, and the out-of-range open lives in a separate test. I want every case, including the timeout, described by plain data in one table and checked against its exact error text, so that a regression in any error path shows up.

Today `SwitchesUnitsOneAtATimeWithinThePassLimit` builds each case from a `std::function` that arranges the bus. Most of these call a small `attach` helper, and two set up HID failures directly. Each case compares the call against a fixed `ProtocolError` and only optionally checks the text: a null `text` skips the check. That null is why the "two switched" and "enumeration fails" cases never pin their messages. The open-unit table only varies the start action and the value of register 18, and always expects `E::Success`. The out-of-range index lives in its own `OpeningBeyondTheAttachedUnitsFails` test. No case drives the path where the unit never reaches the requested state.

The setup lambdas all vary along the same few axes: how many units, which mode they start in, and which fault to inject. The three faults are units that ignore the switch, a HID library that will not load, and enumeration returning an error. I am replacing the lambdas with `units`, `mode` and a small `Fault` enum, and the loop body applies them. That removes the need for `<functional>` and `<cstring>`, and every row can be read at a glance. A per-case name string would help diagnostics, since the unit count alone does not tell the rows apart in failure output.

Every row now carries a text. "Two switched" expects "Success.", and enumeration failure expects "Unable to get device information. Bad HID Comms. Code: 1. API error: 8." I drop the separate expected `ProtocolError` and instead assert that the returned code equals `channel.lastError`. The text already identifies which error occurred, so this asserts that return value and recorded state agree. I still need to confirm that `lastError` is reachable from the test and holds the code `GetErrorText` reports. The eleven-unit row keeps the "stayed" text with no pause and no writes, as before.

For the open tests, I add an `index` column so the out-of-range case folds into the table. That row uses index 1 with only one unit attached, expects the "Device index out of range" text and sends nothing. I also add a `stuck` column for a unit whose register 18 ignores writes, and the emulator needs a way to mark a register that way. With action 0 and state 127 the channel writes 33 and then polls 18 until it gives up. That case should yield "Timeout while waiting for state transition." and should never reach the 34/19 messages that the successful case sends.

The number of polls before the timeout depends on the wait loop's timing, and I do not want the test to encode that. For a stuck unit with more than four messages, I keep the first three entries and the last one, then compare against {18,0},{33,15},{18,0},{18,0}. That still proves the switch was requested, that polling happened, and that nothing followed it. The trim only applies when the list is longer than four, so a short list is compared as it stands. The stuck flag is set on every row, but each unit is detached at the end of its iteration, so it cannot leak into the next row.

The tests should pin several things. The returned code must always equal the recorded last error. Each path's exact text must match. Pause length and write count for the switch cases must match, and so must the message sequence for each open case. That includes the empty sequence for the bad index and the truncated poll sequence for the timeout.